The string table has two copies of the same linear-probe loop over its index. One lives in the header lookup used for keyed finds. The other is a private helper in the implementation file, used when adding a new entry. They match slot for slot today, but any change to how slots are matched has to be made twice, or the two drift apart. Lookup and insertion should share one probe loop, without slowing down the inlined lookup path.

Right now findKeyed in the header walks the index from homeSlot, stepping by (slot + 1) & mask. It returns kNoId at an empty slot, or the decoded id when the key halves, the kLongKey flag and, for hashed keys, the stored text all match. The anonymous-namespace probe in the implementation file runs the same comparisons but returns the slot itself, which addKeyed needs so it can write into the empty slot. The slot is the more general result, since the id can be read back from it. So I'll hoist a slot-returning probeSlot into the header as an inline function and make findKeyed a thin wrapper. The wrapper reads the entry at that slot and maps 0 to kNoId, otherwise (entry & ~kLongKey) - 1. Everything stays inline, so the hot lookup keeps its cost. addKeyed then calls probeSlot, and the private copy goes away.

The indexSize == 0 guard stays in findKeyed, because probeSlot would compute a mask of size_t(-1) and index an empty array. addKeyed grows the index before probing, which should make the guard unnecessary there, though that still needs a look. Tests should cover a miss on an empty table, hits and misses for both short and hashed keys, and adding then finding the same text.